When the test-voice button is pressed in the welcome screen or the settings window and nothing is heard, the user gets no explanation. The test should report back how playback went, and either view should show a short reason when the voice was not heard.

Today makeWelcomeView and makeSettingsView accept the voice test as a plain std::function<void()>, so the views only fire it and learn nothing. WelcomeView's button calls testVoice_() and stops. To show a reason, the caller has to hand back an outcome. So I'll switch these factory signatures to the TestVoice type from widgets/VoiceTest.h and include that header here. In WelcomeView it is called with a callback that takes a PlayOutcome. I keep the done callback as a plain std::function, because it has nothing to report.

The outcome may arrive after the view is gone, so the WelcomeView callback guards itself with a QPointer. voiceTestText turns the outcome into text, and an empty string hides the label. The label starts hidden. SettingsView gets a testResult label, and its Services now hold a TestVoice. Tests should check that a failure outcome makes the label visible with text, that success keeps it hidden, and that a late callback after the view is destroyed does no harm.